On desktops where the global shortcuts portal is at version 2 or later, the desktop offers its own dialog for choosing the key. Our settings recorder ignores that. It tries to record a key itself, which the desktop then overrides. Starting the recorder should open the desktop's dialog instead. The settings should then show whatever key the user picks there, and the hotkey should keep working.

Today the settings view's recorder starts recording keystrokes on its own, even when the shortcut is bound through the portal. When the desktop owns the binding, a key recorded locally does not decide what actually triggers the shortcut. The desktop does. The portal at version 2 exposes a configure request that opens the desktop's own shortcut dialog. So when the registration is working through a portal that supports it, the recorder's start should send that request and not enter recording mode. That way recording() stays false. When the user picks a key in the dialog, the portal signals that the shortcuts changed. The registration should then refresh HotKeyState::desktopTrigger from the new description and keep the state kind as working. On version 1 portals, or without a portal, the current recording path stays as it is.

The test should drive a fake ShortcutsPortal started with "--version", "2". It waits until the registration is working, creates a SettingsView, and calls recorder().start(). It then checks three things: recording() is false, exactly one configure call reached the portal, and after the portal changes the key to "Ctrl+Alt+J" the state's desktopTrigger follows it while the kind stays working.